The tube rebuild keeps its own copy of the code that packs a unit normal into a render vertex's normal word. That copy duplicates the byte layout already used inside RenderVertex. It should be packed the one way RenderVertex packs it, so the layout lives in one place and the tube code cannot drift from it. The direction must still be taken as given, not normalised again.

Today setze_normale_welt measures the length and returns early when it is below 1e-6, NaN or infinite. Otherwise it divides each component by the length, packs bytes 0..2 as z, y, x via zahl::byte_gerundet(128 − 127·c), and keeps byte 3 of the old word. The tube code has a private normalenwort with the same byte formula. It cannot call setze_normale_welt because that normalises again, and its normals are already unit. So the packing formula lives in two places. I'll lift the packing into a static RenderVertex::normale_aus_richtung that takes the direction as given plus the fourth byte, beside aus_richtung. setze_normale_welt keeps its guard and normalising and delegates to it. The tube code can call it and drop normalenwort along with its zahl include.

Because the helper does no normalising, a test should pin that down. For input components beyond ±1, the result should equal byte_gerundet applied to 128 − 127·c, which probably saturates. A NaN component should go through byte_gerundet as well. The fourth byte must pass through unchanged. WeltnormaleSetzen should still pass as before.